The error messages produced by the regular-expression commands (s///, tr///, m//) are English strings written out inline across many source files, tr-list parsing among them. That makes them hard to review, keep consistent or translate. All user-facing regex error texts, including the tr list errors, should come from one central message catalogue.

Right now the tr list expander in this file builds its two errors from inline literals passed to errorAt. One is "bad character escape in tr list", raised when a backslash is followed by x or N that decodeCharEscape refused. The other is "invalid range in tr list: the end comes before the start", raised when a dash range has its end code point below its start. The same pattern runs through the command parser, the replacement parser, the pattern compiler and the apply layer. errorAt itself appends " (column N)" inline too. The fix is to move every text behind a single message(Msg::…) lookup from a shared messages header, so wording lives in one place and can later be localised.

In this file I only include regex/messages.h and swap the two literals for Msg::BadEscapeInTrList and Msg::TrRangeBackwards. The offsets passed to errorAt stay the same, so the reported column does not change. I could keep string constants in each file, but that would not centralise anything. The catalogue entries need to reproduce the current English so existing error-text tests still pass. A test should check that both tr errors keep their text and their column.